Saving a new password on the password page can misbehave when the admin file (Adma.dat) in the common folder is not an ordinary file. If it is a named pipe, the click probably blocks until some other program writes into the pipe. If it links to a device such as /dev/zero, the read may never end. If it links to /dev/null, it may be taken for an empty file. In each case the save should stop at once with the usual "75  Path/File access error" box. The typed boxes should stay as they are, and the path must not be replaced by a plain file.

The password save reads Adma.dat and writes it back. The existing test for a read-only file already expects the error box with ErrorTitle, unchanged bytes and the typed text left in place. Nothing I can point to stops the save from opening a path that is a FIFO or a link to a character device. Opening a FIFO for reading blocks the GUI thread until a writer appears. /dev/zero never reaches end of file. /dev/null looks like an empty admin file and might be "repaired" by writing a fresh plain file over the link. I still need to check the production save path and confirm it checks the file type, following the link, before it opens anything. It should take the same error route as the read-only case.

I want one table-driven test with a SCOPED_TRACE per case rather than three near-copies. The cases are a link to /dev/null, a named pipe, and a link to /dev/zero. Each one removes the old path, creates the odd file, clears the recorded messages, and types the current password "kavenda" and the new one twice. The pipe needs help in the test: if the code wrongly blocks, the test must not hang forever. A release object opens the pipe's writing end if the click is still waiting and reports whether it had to. That gives me "the click waited on the pipe" as a plain failure instead of a deadlock. I'll use testing::MakePipe and testing::PipeRelease from the shared test helpers, and add them there if they are missing.

The test pins down several things. There is exactly one message, with the exact prompt and ErrorTitle, and txtip[3] still holds "new". Afterwards the path is still a symlink or still not a regular file. The common folder must exist first, so the test creates it with QDir().mkpath.